The run-result codes live in a header named for result texts, and the reprogramming exchange keeps its own private number for a refused port write instead of using the shared code. The device-link interface's name also no longer fits how the runs use it: one open session with the device. I want clearer names and one source for every run code, with no change in behaviour.

Today `SendStage` in the reprogramming exchange returns a file-local constant, `kPortRefused`, set to 8, when `line.write(bytes)` fails. Every other failure code it uses, such as `kProgrammingFailed` and `kMemoryFailed`, comes from the shared `run_code` namespace, which is pulled in through `result_texts.h`. Code 8 is part of the documented return set of `ReprogExchange` ("1, 8, 27, 28, …"), so callers and tests already depend on it. A private copy can drift from the shared table without anyone noticing. I will put the codes in a header named for what it holds and return `run_code::kSendFailed` for the failed write. That entry probably needs to be 8 so results stay the same, and I still need to check the shared table.

I am also renaming the `DeviceLink` interface and its header to match what the runs do with it. That touches `SendStage`, `ReprogExchange` and its header, `BlockRead`/`BlockWrite`, `RunContext`, the exchange window's link factory and member, and `FakeDevice` with its comments. Every include of the old result-texts header has to move to the new one, tests included. I am also changing the port-error message path in connection here.

A test should pin down that a refused write during a stage still returns 8. The existing reprogramming and block-transfer tests should pass unchanged on the renamed fake device.